With the debug setting on, the saved-file log command's call line ("Called ... returned ...") and its output go only to standard error. A user running the GUI never sees them. They should appear in the verifier's text window instead, the same way the report generator's debug run is now shown. Standard error should stay as a fallback when there is no window.

Today the log command test captures standard error around RunLogCommand and compares it with the expected text: "Called %s \"%s\": returned 3", then "got" and the file name. So the debugged log command writes straight to stderr. The text window is becoming a real window, with a LFileName label and a Memo plain-text edit. A shared ShowCalledRun helper is being added that puts the call line in the label and the captured output in the memo, and falls back to stderr only when there is no window. The log command should use that helper so it behaves like the custom report generator's debug path. I don't want a second way of displaying child-program output.

The test should stop capturing stderr. It should assert that TextFileForm is visible, then rebuild the shown text as the label text plus a newline plus the memo text. That keeps the existing expected string unchanged, so it still pins the exact call line, the quoting of the file name, the exit code and the output. It should also still check that the prompter got no messages, so the debug display never becomes an error prompt. The test needs the QPlainTextEdit and textfile.h includes, and the comment above it should say "text window".